The integration test against the real loopback servers is flaky. The robot client reports connected, but the server may not yet have registered its presence. A headline the link then sends to the robot's bare address can be dropped, and the test then fails for no real reason. The test should wait until the server knows the robot is online.

The test currently connects the robot with connectToServer and waits only for QXmppClient::connected before it writes link.ini and starts the controller's link. That signal says the stream is up. It does not say the server has processed the robot's initial presence. A headline sent to an account with no resource online is dropped, so a connect aimed at the bare address can race the presence and get lost. Adding a fixed sleep would only hide the race. I rely on the server handling a client's stanzas in order instead. I send a QXmppPingIq to the server and wait for the reply with the same id. Once that reply arrives, the earlier presence has been handled.

I watch iqReceived and compare iq.id() with ping.id(). The wait uses QTest::qWaitFor with the same 5000 ms bound as the connect wait. I also check that sendPacket succeeds. The robot is the only thing that changes. The link setup after it stays as it is.